When a sim fails to start, what we show of its last output can hide things. A NUL byte can lose the text after it, and a line longer than what we keep can lose its end. The publish flow also needs to show the tail of a chatty sim's output: only the newest output, starting at a line where possible, and marked as dropped when earlier output was discarded. The validate and publish flows should keep and show a sim's output the same way. The screen and the report should never silently lose the Traceback at the end.

Today `ProcessOutput` and `k_log_kept` live in the validators' internal header, which says it is not for other modules. The publish flow needs the same handling, so I'm moving the class into its own header, `sim_output.hpp`, which both flows can include. Copying the class into publish would let the two drift apart. Once it moves, the internal header no longer needs `<mutex>`, `<cstddef>` or `<string_view>`. The validator source no longer needs `newest_start` or the lock. `validate_in_process` has to hand its sim callback to the moved collector, and that call site still needs a look.

The behaviour itself should stay the same. `keep_newest` trims only once the text passes twice `k_log_kept`. `newest_start` cuts after the first newline inside the newest window, or mid-line when there is none. `text()` prefixes "[earlier output dropped]\n" when anything was dropped. That fallback is not reached for a line longer than the limit that ends in a newline: the cut lands after that newline, so the whole line, its end included, is dropped. The NUL case matters too: the output must stay a byte string end to end, with the screen escaping NUL as \x00 like other control characters and the report keeping it raw. Anything that passes the text through a C string would cut it, and that path still needs a look.

The unit test of `ProcessOutput` in this file reaches the class through the internal header, so it can't stay here. It probably belongs next to the new header's own tests. End to end, I want three checks. Validate with a NUL byte and with a 3 MiB line: both the screen and the report's Error and log sections show everything through "Traceback". Publish with a sim that prints more than is kept: the error starts with the drop note and ends with its last line, stays within `k_log_kept` plus the prefix, and only the closing submission is sent.